The locale-parameterised tests around the board have a `dessin` that is never attached to the application, a UI recorder, dialogs, or a drawing surface. Screens that close and then redraw the board cannot be exercised under each decimal-separator locale. The fixture should provide a fully wired board.

Right now the fixture holds an Application, a bare `dessin board` and a `testing::RecordingUi`. SetUp only sets the locale separator, the language and the design defaults. Nothing links the board to the app or the UI. A test that drives a screen to completion probably ends in a board redraw, and that redraw needs a drawing surface and some way to answer dialogs. So the fixture cannot cover those paths under the comma locale, which is where parsing and formatting bugs tend to show up.

I will add a `testing::ScriptedDialogs` and a `RecordingSurface` of 15000 by 9000. SetUp will call `board.Connect(app, ui, dialogs, plan1)`. I move `board` after its collaborators so it is declared after them and destroyed before them. Connecting in SetUp rather than in the constructor keeps the wiring next to the locale setup, although declaration order alone already makes the references valid. The recording surface means a test can check that a closing screen actually redrew the board in every locale. Existing tests should be unaffected. Whether `Connect` has this exact signature still needs checking.